Reading an icon currently decodes every embedded PNG image right away, even when nobody looks at its pixels. Such images should stay compressed until their pixels are first read. A file that is saved without edits should write each untouched PNG back byte for byte. This keeps loading cheap and avoids silently re-encoding images on save. Once an image is edited, it should still save correctly.

In deviceFromIconResource, a resource with a PNG signature goes to deviceFromPng, which decodes eagerly. I want the resource-reading path to call the lazy variant instead, matching the icon-file reader. The bitmap path calls setFromHeader with a limit and then copies min(wanted, stored) data bytes into the block. Its comment relies on the block being zero-filled already, so a short resource leaves zeros in the tail.

I am passing false as a new fourth argument to setFromHeader. I infer that this probably skips zero-filling the allocation, since every byte gets overwritten anyway. That means this function must clear the tail itself. So I copy `copied` bytes and memset the remaining `wanted - copied` bytes to zero. The truncated-resource behaviour stays the same without paying for a full clear first.

The edge case to check is a resource shorter than its header claims. Its pixels must still come out zero past the stored bytes. The icon-file reader needs the same memset after a short stream.read. The encoder needs to write storedImage() and the matching size, so untouched PNGs round-trip unchanged.

Tests should cover four things. A lazy decode must match an eager one. Untouched PNGs must be written back identically. An edit must turn the image into a 40-byte-header bitmap. A PNG with a bad checksum must be dropped.